In the users window, when two workstations take the administrator's right from users at the same moment (by unticking it or by deleting a user), the check that at least one administrator must remain is not dependable. The two saves can block each other, and one of them may fail with a raw database error instead of the usual explanation. When such saves overlap, one should succeed. The other should be refused with the "at least one administrator must be kept" message, and at least one administrator must always remain.

Today `w_yh::wf_beforecommit` runs after `store.update()` has already written this window's change. It then rewrites the rows that still grant the right (`update yh set gly = gly where gly = ?`) so that it waits for the other transaction, and counts what is left. The trouble is the order. Each workstation has already locked the row it changed before it reaches for the other's rows. Two saves can therefore end up waiting on each other. The server then gives one up with a deadlock or serialization error instead of letting it count and refuse cleanly. A delete goes through the same late check, so it has the same gap.

I'd rather claim the users before anything is written. To do that I am adding a `wf_beforewrite` hook that `ue_save` and `ue_delete` in `w_dataeditsimp` call ahead of `store.update()`. Its failure has to lead to the existing rollback, and I still need to check that the default does nothing for other windows. In `w_yh`, the hook calls `reference::takeUsers(sqlca)`, so the second save waits for the first to end before it writes. The counting moves to `reference::administratorsLeft`, which returns a negative value on failure. Both failures show `sqlca.SQLErrText` through one small helper. The test should race an untick against an untick, and an untick against a delete. It should use a watcher connection to fix who waits, then check which administrators remain stored and that the second workstation sees the "keep one administrator" message.